The watch list only wakes up when a refresh is due. If a row's market opens, pauses for a break or closes in between, the row keeps showing its old state until some later refresh. It should be re-evaluated right when any watched market changes state.

Right now reschedule() calls showStates(), updates the provider limits, and then arms the timer for nextRefresh() only. A null result stops the timer. A market's open, lunch or closed state therefore only shows up when a refresh happens to fall after the change. With a tight rate or daily limit, that can be long after the bell. I need the time of each row's next state change. Market has nextOpening(), but that covers only trading starting or resuming after a break, so I'm adding Market::nextChange(after). When closed, it returns the next opening. When open or at lunch, it returns the lunch start, the lunch end or the close, in UTC.

In reschedule(), while active(), I take the earliest of nextRefresh() and every row's nextChange(clock()). A null nextRefresh() must not win the comparison, so a change time replaces it. When the watch is inactive, nothing changes. The stateAt tests get a "change" column covering several cases. These include currency week ends across summer time, crypto rolling over at UTC midnight, and the New York and London opens and closes.